The desktop window tests each repeat the same setup: choose the SDL backend, set a 200 x 300 display, and initialise bps. They also each carry their own loop that drains pending events. This is duplicated boilerplate that can drift out of step between tests. The setup and draining should each live in one shared place that every test uses the same way.

The DesktopWindowTest fixture already provides CreateWindow. Its comment says it expects bps to have been initialised beforehand. Every derived test's SetUp therefore performs the same three steps first: standin_set_backend(STANDIN_BACKEND_SDL), standin_set_display_size(200, 300), and an ASSERT_EQ on bps_initialize(). Alongside that, each Drain function hand-rolls a loop that calls bps_get_event with a zero timeout until it returns null. I plan to fold the three setup steps into a fixture method, StartServices, placed next to CreateWindow, and update the comment on CreateWindow to say the services start before it.

Because StartServices contains ASSERT_EQ, a failure only returns from that helper and does not stop SetUp. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already wrap CreateWindow. The fixture header needs standin/standin.h. The DISPLAY skip check stays in each SetUp before the call. The drain loops move to a shared VornTest::ForEachPendingEvent helper in support/PendingEvents.h. Inside each lambda, the old continue becomes return. Existing test expectations should keep passing unchanged.